When a key in a .reg file has the same value name more than once, the profile comparison pairs the n-th occurrence on one side with the n-th on the other. An import does not work that way: it keeps only the last value of each name. The report can therefore show changes that would never take effect, or miss the one that does. The comparison should reflect what an import leaves behind. The text and JSON output should say when a shown value is the last of several of its name, so a reader knows the key holds duplicates.

The comparison now reduces each key to the value an import keeps for each name, the last one, and counts how many values of that name the key holds. Each ValueDifference carries before_count and after_count for this. In this file I have to pass those counts into the output. AppendValueLines gets a count parameter. When the count is above one, its head line gets a note that the key holds this name twice, or N times through DecimalText, and that an import keeps this last value. I append the note to the head line instead of adding a separate line, so the - and + pairing stays readable. The "more" lines keep the same lead and indentation.

AppendRegFileText calls AppendValueLines with before_count for the '-' side and after_count for the '+' side. AppendDifferenceJson passes the same counts to AppendValueJson. The new signature for AppendValueJson requires that, and it emits a "name_count" only when the count is over one. A count of 0 or 1 must leave both the text and the JSON exactly as before, so reports on files without duplicates do not change. Side-specific counts matter because one side can hold a name twice while the other holds it once, and the note belongs only to that side.

Tests should cover several cases. A key with a name twice on one side and once on the other should show the note only on that side. A count of three should read "3 times". A key present on only one side should list each duplicated name once, with its last value and its count. JSON should carry "name_count" only on the side that has duplicates. Last, a key whose final values match even though earlier duplicates differ should produce no difference.